Event titles picked from screenshots and pasted chat text are often wrong. If a message names its own event on the date's line, as in "On-call handover Friday 9:00", a nearby heading such as a sidebar name still wins. "Book club: Thursday at 6:30 at the Corner Cafe" should be titled "Book club". A bare chat speaker ("Dana: Carpool to the game") stays in the title, while field labels like "Where:" must keep theirs. Group-chat member lists and website menu bars get picked as headings. A date labelled "Thursday + 19:30" is not cut out of the line. All of these give users titles they have to fix by hand.

Today `cleanedLine` strips a bracketed chat speaker and a leading greeting, cuts the date and place texts, and tidies the seams. `titleWeight` gives a line `headingAtDateWeight` when it is heading-like and sits at or up to `headingReach` lines above the date's line, with `position <= datePosition`. So the date's own line and a heading two lines above get the same boost. In a chat screenshot the sidebar names or the chat name above the message can then tie with or beat the message itself. I want the date's own line to weigh more, `ownDateLineWeight` of 2, but only when what is left after the cut starts with a capital. "with Jess (45 min)" is the rest of a sentence, not an event name, and the heading above should keep its weight there. For that case the line-above rule becomes strictly `position < datePosition`, so the two branches don't overlap.

For the speaker, the bracketed form is already handled, so I add a bare form: one or two capitalised words followed by a colon and text. The risk is field labels like "Where:", "Note:" and "Update:". I check the captured label, lowercased, against a new `fieldLabelWords()` list, which lives with the other word lists beside `siteNavigationWords()`. A bare-speaker regex alone cannot tell "Dana" from "Where", so a word list is the straightforward choice. The label-before-date case runs first. If the first cut text appears in the line after a colon-ended stretch that contains letters, that stretch is the title. "Book club:" then wins whatever follows the date. The trailing colon is presumably removed later by the trim set; that needs a check.

The date description can come labelled "Thursday + 19:30" when the date and time were read from separate lines. `cutList` splits only on newlines, so the whole label never matches the text. Turning " + " into a newline before splitting lets each part be cut on its own. Cutting can also leave "Pitch booked !", so after simplifying I remove white space before closing marks (`!?,.;`).

For chrome, a member list is three or more comma-separated names ending in "you". "Ana, Ben and you" has only one comma and must still count as a heading. A navigation bar is a line where at least three navigation units are found and they make up at least half the words. Two-word entries like "sign in" are matched as pairs first and count two. This keeps "Members Night at the Museum" as a heading, since one navigation word is not enough.

Edge cases to watch. `labelBeforeDate` uses only the first cut, and returns the text unchanged when the cut is not found (at is -1) or sits at the start. A capitalised first name followed by a colon that is also a field label ("Time: ...") is left alone. `startsWithCapital` depends on the cleaned candidate, so greeting and speaker removal must happen before the weighing.

Tests should pin these down. The chat screenshot with sidebar names should give "On-call handover", "Book club" should come from a line with a trailing address, "Dana: Game ..." should give "Game", and the "Haircut" line above a lowercase remainder should win. Also: the "Thursday + 19:30" cut, bare speakers versus "Where:", "Note:" and "Update:", member lists and menu bars rejected, and the near-miss headings kept.